Users reading a register in the MSR, PCI or I/O views can only see one value at a time. They want a Watch action on those views that opens a chart window plotting the chosen register over time, so they can see how its value changes without re-reading it by hand.

Today CMainFrame opens a tool window through OpenKind, which builds a ToolContext and always calls the kind's own factory to make the view. OpenTool and the Preset-style helpers, such as OpenMemoryDumpAt, build the view first and then configure it. A watch chart differs because it needs its register target at construction. So I let OpenKind take an optional view factory that is used when given and otherwise falls back to kind.factory. The window still gets its document title, column fitting and placement as before.

OpenWatch overrides a new ToolHost virtual whose default does nothing. It passes WatchToolKind with a lambda that builds a CKvtWatchView from the target. The lambda captures the target by reference, which holds only because OpenKind calls the factory before it returns. The MSR, PCI and I/O views each build a WatchTarget and call their host. The I/O view checks that the port is valid hex of at most four digits. A test should pin down that a Watch opens one chart window titled from the watch kind, and that plain OpenKind calls are unchanged.